Two UI test files each define their own near-identical fixture for writing, editing and loading an aligned result database in a temporary folder. They also each define their own `Spec` helper for building a peak spec. Keeping two copies in step is error-prone, and new grid/result tests would add a third. The tests should share one definition so the setup behaves the same everywhere.

Right now this test file defines `AlignedResultTest` with three member functions. `Write` calls `Write_Aligned_Result` into a `Temp_Folder` and returns the name. `Exec` runs SQL via `Exec_Sql` on the joined path. `Load` wraps `Aligned_Table::Load`. The file also has a free `Spec(sample, eic, align_id)` that fills a `Peak_Spec` with sample name "S" plus the number and copies eic into peak, group and compound ids. The aligned-table test file has `AlignedTableTest`, which is the same fixture. Its `Spec` builds the same name with `+=` instead of `+`, so the result is identical. I'll move the fixture into a shared header, `tests/ui/support/grid_result_test.h`, as `Test::Grid_Result_Test`. Each file then keeps its suite name through a `using` alias, so the test names and filters don't change.

`Spec` isn't declared in either file any more. It probably needs to become a protected member of the fixture or a helper in that header, so the existing `Spec(0, 1, 1)` calls still resolve. I should check that nothing in this file relied on its local definitions beyond these uses. The existing tests are the check here: both suites should build and pass unchanged against the shared fixture.